The test broker always answers a request with rows when it has data, so nothing can make it answer with no rows on demand. That leaves untested how the client handles no-rows answers, such as a summaries request coming back empty or complement data that never loads. I want a script cue, written as "no-rows", that names a user, a token and a count. It should answer that user's next requests of that token with no rows that many times, then answer normally again. Malformed cues should be refused with a clear reason.

The broker's cue reader already handles lines like "received LOGIN_TOKEN soon". It refuses malformed ones with reasons such as "not a cue", "unknown token" and "not a time in nanoseconds: …". I'll add a "no-rows" cue in the same style: a user, a token and a count of answers. The same state should be reachable directly as setNoRows(user, token, count), because the API-level tests want it without a script. I'm keeping a per-user, per-token countdown rather than a flag for a whole request kind. The summaries test needs only the first of several requests to come back empty. Requests with other parameters for the same token must still count, so alice's summaries for 101 and then 102 both use up the count of 2. A third request gets real data, and value 5 of that answer should read "10000".

The cue comes before logons in the scripts, so the user name is probably best matched without regard to case: the test cues "ALICE" and then logs in "alice". The test should also pin down scope. Bob's summaries request and alice's complement-data request must still get rows. Refusals need three cases. A line with only a user is "not a cue". A bad token is "unknown token", as for "received". A count that isn't a number gives "not a count of answers: twice". Whether zero or negative counts should be refused still needs a decision; I'll probably require a positive count.